The main window's timing object mixes two jobs. It owns the run clock, the light-barrier port, the barriers and the display, and it also shows the timing buttons, time panel and barrier pictures. Callers that only need the clock or port have to reach through a UI object. They should get those from the race session, and the window should keep only the view part.

Today TFormMain exposes timingWiring(). Tests, the demo tools and WindowSettingsTarget all go through it for clock(), port(), barriers() and display(), and the TV content test also uses it for timePanel(). Other code treats the timing objects as part of the session, and the member comment already says the timing reads the clock from the environment. So the hardware-facing pieces belong on RaceSession, and what stays in the window is only the widgets drawn on that clock.

I'm splitting along that line and not keeping a single accessor that forwards everything. Callers that want the clock or the port switch to session().clock() and session().port(). Callers that want the panel switch to timingView().timePanel(). The member keeps its place ahead of m_waitingTime and m_office, so destruction order relative to the tables and environment stays the same. The forward declaration, includes, header comment and every caller need updating.

This test file only needs the new include and timingView().timePanel(). Its check still has to show that the TV's time digits match the panel's digits on both rows after F5/F6 input.